When the program is started with --port naming a device, the Serial Port menu gives no sign of it. Only COM1–COM4 can be checked, so it looks as if none or the wrong port is in use. The menu should name and check the session's device while it is in use. The Port Device list should offer every available port, mark the one in use even if the system does not report it, and let a path be typed.

Today StandardMenus holds only the four COMn actions plus the Port Device, Baud and Slot items. ScreenBase::SetPortMark can only tick one of those four. With a --port override (comm::CommSettings.deviceOverride) the shell probably clears all COMn marks, and nothing in the menu says which device is actually open. ChoosePortDevice builds a bare list of system locations and always writes the choice into COMnDevice. That is wrong while a session device is active, where the choice should go on with the session.

I'll add one hidden, checkable action to mnuPortSerial after the COM items. The shell drives it through a new MenuScreen override, SetSessionPortItem, which sets the text and shows and checks the item when the device is non-empty. An empty string hides it, so choosing a COMn clears it. I prefer this over reusing a COM slot because the session device is not any COMn. Triggering the item just re-runs COMsub_CheckMarkPortMenu, so the marks stay as they are. Tests should check that the session device is reported and all COM marks are false, and that the PortChoices labels and order are right, with the in-use entry first. They should also check that a typed path is accepted, and that choosing COM2 ends the session so later devices are stored under COM2Device.